The desktop build of gkmenu always asks the sound device for a fixed 10 ms buffer (480 samples), and there is no way to change it. Some machines need a larger buffer to play without dropouts, and others do better with a smaller one. We want users to be able to choose the buffer size in samples on the command line as `--sound-buffer SAMPLES`. An out-of-range value should be rejected as a usage error. Whatever size is chosen, keys and sound must still match the simulated PC sample for sample, so the buffer has to stay a pure tuning knob.

Right now the sound code opens the SDL device with `want.samples` set from a constant, `kWantedBufferSamples = 480`. Its comment says that at 10 ms, SDL's disk writer waits whole milliseconds per buffer. Nothing outside that file can change the value. The machine options are parsed in a loop that handles `--scale`, `--trace` and `--timing-log` as valued options. `--scale` has its own inline strtol parsing with a 1 to 16 range and a "bad --scale" usage error.

The need is a user-settable buffer size. I'll add a `sound_buffer` field to `DesktopOptions`, defaulting to 480 so behaviour is unchanged unless the option is given, and move the explanatory comment there. The sound code then reads `Options.sound_buffer` and casts it to `Uint16`. A second numeric option is reason enough to pull the `--scale` parsing into a shared helper that takes the option name and bounds, so both report errors the same way. Copying the strtol block again would invite drift. The helper keeps the existing checks: empty string, trailing junk, and out of range.

For bounds I'll take 64 to 8192. The upper limit is well inside `Uint16`, so the cast is harmless. The lower limit keeps the callback period sane. Values like 63 or 0 must end in status 2 with the "gkmenu: " prefix, like the other usage errors. The usage text gains `[--sound-buffer SAMPLES]`. The option also joins the "needs a value" branch, so a bare `--sound-buffer --` is caught the same way as `--scale --`.

The interesting risk is not parsing but timing. The program keeps its sound stream aligned with simulated time, with a drift tolerance and a latency margin that were presumably tuned around 10 ms buffers. With a 64-sample buffer (about 1.3 ms), SDL's disk writer can only wait whole milliseconds, so it probably pulls buffers faster than real time. With 4096 samples (about 85 ms) each callback covers several frames. I expect the existing resynchronisation to cope, but I don't want to assume that. The test should prove the emitted audio is still identical to the simulated PC's whatever the buffer size. The drift and latency handling deserves a look if it fails at either extreme.

The tests do two things. In the usage-error test I add `{"--sound-buffer", "63", "--", "zarn"}` to pin the lower bound. Then I turn the key-during-logo test into a loop over "64", "480" and "4096", which is small, the default, and large. Each pass starts X and runs with `--trace`. It waits for the logo, sends Down, Up and Return, and expects exit status 0. It then checks that the trace equals the simulated run's, and that the three sound stretches (two clicks and the sweep) have equal lengths and equal samples.

Because the loop restarts X each time, every pass has to clean up after itself: stop `xvfb_` and clear `window_` so the next `StartX` and `WaitForPicture` start fresh. Every assertion on our run should carry the buffer size, so that a failure names which setting broke. The test is renamed to say that it holds whatever the sound buffer.